In the value table, a position that overflows, for example under an absurdly large scale such as 1E300, shows up as a number (infinity, or "0" in the exported text) instead of an empty cell. Any value that is not finite should leave its cell empty, in the table and in the copied text, so nobody reads a bogus number.

In RemplirTableau, each column either has no series, in which case the cell gets the line number l + 1, or it reads a value from the series at point p and line l. The only filter today is std::isnan, and it exists so that an uncertainty that cannot be estimated stays empty. Infinity from an overflowed scale passes that check and lands in the cell, so the table and the text carry a meaningless value.

I'll widen the check to std::isfinite, which covers NaN and both infinities. Rather than adding a second check beside the one that exists, I'll send the line-number path through the same test. The code then picks either the series value or l + 1 and stores it only if it is finite. The bounds check on the series still skips the cell when p or l falls outside it. The test should put +inf in one cell, -inf in another and NaN in a third. It should check that those cells are empty and that their neighbours keep their values. The exported text should show empty fields, not a number.